The find dialogs each carry their own copy of the "act on the selected entry, then close" logic for Show on Map and Go To. The city dialog duplicates it only to insert a position check. One shared path is wanted, so behaviour stays consistent and future dialogs don't re-copy it.

Today CFindDialog::ShowOnMap and GoTo are virtual. Each one takes SelectedTarget(), bails out if there is no target or no callback in SearchUi(), calls the callback and then accept(). CFindCityDialog overrides both with near-identical bodies. The only difference is that it first calls its private PositionedCity(). That function looks up the city in CityModel(). If the city has no position, it tells the user why and returns null, so the dialog stays open. The only thing that varies is how the target is chosen, not the action.

So I'll keep one non-virtual Act on the base dialog that takes the callback. It returns early on an empty callback or a null target, and otherwise acts and closes. The varying step becomes a protected virtual ChosenTarget that defaults to SelectedTarget(). The city dialog renames PositionedCity to that override and drops its ShowOnMap/GoTo overrides. I keep SelectedTarget separate because it drives command enabling and shouldn't produce messages. The callback is now checked before the target is chosen, so with no callback the city message is no longer shown. That reordering is fine. Tests should pin down that a city without a position leaves the dialog open and invokes neither callback, while a positioned city acts and closes.